Restore points need to keep the engine's store as it was before a pass changed it. Today the store can only be copied from its file as it is at that moment. When a pass records its restore point, the store may already hold that pass's changes, so the "before" copy would be wrong. The store also has to be held from when the engine starts, and again after every pass. Putting a point back needs the saved store copied over the live one without creating or deleting the live file, even when the copy fails.

Today `CopyDatabaseConsistently` opens the source read-only and the target with READWRITE and CREATE. It sets a 5000 ms busy timeout on the source only, then runs `sqlite3_backup_step` with -1 so every page moves in one step and the copy is one consistent state. It closes both handles and removes `to` if anything failed. That is a good way to copy a file into a new file. But it only reads the store as it is on disk at the moment of the call, and it only ever writes to a file it is allowed to create and to throw away on failure.

Restore points need two things this cannot give. First, the "before" store has to be captured ahead of time: when the engine is created, and again after each pass ends. The recorder begun for the next pass can then write that earlier state into the point, rather than a store that already carries the pass's changes. Second, restoring a point means writing a saved store back over the live one. That copy must not create a stray file, and it must never delete the target when it fails, because the target is the real store.

SQLite's backup API already covers both. A backup into a ":memory:" connection holds a consistent copy in memory. A second backup from that connection into a file writes it out. So I'll factor the current body into three helpers in an anonymous namespace. One does the one-step backup between two open handles and now sets the busy timeout on both. One opens a path with given flags and reports why it could not. One copies path to path with flags chosen by the caller and closes both handles. `CopyDatabaseConsistently` keeps its behaviour, including removing `to` on error. `OverwriteDatabase` uses READWRITE without CREATE and does not remove anything. A `DatabaseSnapshot` type owns the in-memory connection: `Take` builds it from a path and reports failure through an optional `QString*`; `writeTo` creates the target and removes it if the copy fails; the destructor closes the connection. I prefer this to copying the store to a temporary file on disk and renaming it later. That would leave files behind and need cleanup, and the in-memory copy is cheap for a store this size.

Edge cases. `Take` must close the memory connection when any step fails and only set `*error` when a pointer was given. `sqlite3_close` on a null handle is harmless, so the shared close paths stay simple. The error text for a failed target open changes from "cannot create" to "cannot open", which probably nothing matches on, but it's worth a grep. In `writeTo` the failure names "the store's copy", because there is no source path to show.

Elsewhere, `Core` takes the snapshot in its creation steps and again in `endRestorePoint`, and skips both under a preview. `beginRestorePoint` hands the recorder a keeper that writes the snapshot, or falls back to copying the live store when no snapshot could be taken. `syncInputs` routes writes through the recorder when one is active. The tests' `machineFiles` moves into the shared command fixture so restore-point tests can compare the whole fake Mac before and after.

Tests should pin down a few things. A snapshot written out after the store has changed holds the earlier rows. `writeTo` into an unwritable place leaves no file. `OverwriteDatabase` replaces the contents of an existing store. It refuses a missing target rather than creating one, and it leaves the target in place on failure. `CopyDatabaseConsistently` still removes a partial copy. A restore point taken by a pass holds the store from before that pass.